The source tree's directories no longer match what the code does. The asset-directory helpers live under app/, camera and picking code lives under input/, and frame code lives under render/. I want the headers regrouped by responsibility so that a file's include path says where its logic belongs. Every includer should keep building after the move.

Right now this file includes "app/asset_dir.h" next to "app/menus.h". Its state headers are also not in alphabetical order: camera_state and geometry_state sit ahead of asset_state. The wider reorganisation moves asset_dir into files/. It also moves camera code into camera/, frame code into frame/, and picking into terrain/. It splits the GL-dependent asset menu code out into gl/asset_menus.h. This file probably uses something that now lives in that GL menu header, so it needs that include added as well as the asset_dir path updated. I am updating the include paths only and am not touching call sites. While I am in this block, I'll sort the state includes so camera_state and geometry_state fall into order.

Other includers need the same path updates: the fuzz harnesses, the tests, and the overlay and startup code. The fuzz harness also has to register the frame drawer, because frame/ no longer calls the renderer directly. The check is simple: every target, including the fuzzers and tests, still compiles and links with nothing stale under the old paths.